The injection-map editor lets you change only one cell at a time. The list selects whole rows, one at a time, and there is no way to act on a group of cells. Tuning a correction map usually means shifting, scaling, evening out or smoothing a whole region, or moving values between places or out to a spreadsheet. Doing that by hand, cell by cell, is slow and easy to get wrong. Users want to select a rectangle of cells and do the following to it, each as a single undo step: set a value, add or subtract, scale by a percentage, interpolate, smooth, copy and paste. The actions should be reachable from a button and from the right-click menu. A paste that cannot be used should change nothing and explain why.

Today the map view holds the `CMapList` in a row of buttons: read, write, clear, show chart, fill empty, undo and redo, plus the live-coverage checkbox. The list selects whole rows, one at a time, and its time column is selectable. Nothing in the view knows about a group of cells, so every edit goes through typing into a single item. Each typed item becomes its own undo command. The list side will change so that it selects a contiguous rectangle of items. It will also expose the selected block, `applyToSelection`, copy and paste. The view needs a way to reach those.

I'll add one more button, "Zaznaczone", in column 5 of the first button row, which pushes the stretch column from 5 to 6. The button carries a QMenu. The menu starts with five operations: set, add, scale, interpolate and smooth. Only the first three need an amount. I'd rather not write five slots, so I'll drive them from a small table. Each entry holds the menu text, the `CMapBlock::Operation` and the question to ask, where an empty question means no amount. The undo step name comes from the menu text with the "..." stripped. Each trigger asks for the amount if one is needed and returns quietly on cancel. Then it calls `list_->applyToSelection`, so the whole block lands as one undo step in the list's own stack.

Copy and paste go into the same menu after a separator. Paste can fail, and the list returns a problem string. I show that string after `CMapList::kPasteRefused` in a warning through `CMessageBox`, so the user knows nothing was pasted and how to fix the text. I give the two actions the standard Copy and Paste shortcuts so the menu shows them. They are Qt::WidgetShortcut, though, because the list handles Ctrl+C and Ctrl+V itself through its key events. A window-wide shortcut would then compete with it or fire twice.

I considered building a separate context menu on the list. It is simpler to set the list's policy to ActionsContextMenu and add the same menu actions. Then the right-click menu and the button never drift apart, and the tooltip can say both exist. I keep the menu in `blockMenu_` so tests can find actions by their text.

The amount comes from a QInputDialog in double mode. It takes values from −1000 to 1000 with one decimal and starts at 0, and its buttons are in Polish. It is run through `CDialogRunner::exec` rather than `exec()` directly. That lets tests answer it through the app's dialog hook. The range is broad on purpose: scaling by a percentage or adding points can be negative, and the list will clamp the results.

The test should select a 2×3 block with known values. It should then trigger each menu action by its text, answer the dialog with an amount, and check the six resulting cell texts. It should also check that the undo index rose by exactly one, and that undo restores the originals. After that it should copy the block with Ctrl+C, paste it elsewhere and compare. A malformed clipboard should leave the map untouched and show the warning.